Starting a job from a second copy of the program on the same program folder is not guarded against. If one process is already scanning, another that starts a scan, a removal or a restore can clear the running job's status rows, found-malware rows and machine queue out from under it. A second start on the same folder should be refused at once, whatever its kind. The user should get a "Job Running" message naming the process that holds the folder. Nothing the running job owns should change, and the folder should accept a new job as soon as the first one ends.

The dispatcher already refuses a second start on itself while a job runs, and ASecondStartWhileRunningIsRefused covers that. That guard only knows about its own state. A second process pointed at the same program folder has its own dispatcher with nothing running, so it goes ahead. Starting a job probably resets the shared store tables and the machine queue first, and that wipes out the first process's results mid-run. The guard I need belongs to the program folder, not to one dispatcher object.

To test this without spawning processes, I stand a second Dispatcher beside the first. It uses the same data manager, settings and m_home.path(), but has its own RecordingFrontEnd. This only works if the lock conflicts between two dispatchers inside one process. An in-memory flag on the dispatcher would not do that, and neither would a lock that the OS treats as shared by all threads of one process. I need to check that the locking I pick really refuses a second holder in the same process, or the test proves nothing. The refusal text should carry the holder's process id, so a user can find the other copy. In the test, that id is ::getpid(), which is why unistd.h comes in.

The check has to happen before any work. For every kind of start, the refused call should leave rows(Table::Status) and rows(Table::FoundMalware) at the values taken just before it. rows(Table::MachineQueue) should stay at 2, the two queued machines. m_probe.started should not move, meaning no worker was launched. The second front end should get exactly one information whose title is "Job Running" and no started notice. Scan, removal and restore each reach the store along their own path, so the test is parameterised over all three. Restore gets a single quarantine entry so that it has something to attempt. The parameter names Scan, Removal and Restore keep failures readable.

The first job has to be truly mid-run, with rows in place, when the second start comes. I queue INF1, which finishes and reports a finding, and HANG1, which keeps the job alive. Then I pump wait_for_reports and process_pending until one worker has finished and a found-malware row exists, with a bounded loop so a broken fake cannot hang the suite. Only then do I record the counts and try the second start.

Releasing the lock matters as much as taking it. A lock that outlives its job would leave the folder stuck until restart. After the rivalry checks, the test aborts the first job and waits for it to go idle. Then the same second dispatcher must get StartResult::Started, and it too is aborted and drained so nothing lingers into the next test. The refusal needs its own StartResult value, which the front end can tell apart from the existing refusals, plus an accessor for the refusal text.